Writing a PNG makes its compressed bands one after another on a single core, so saving large images is slow even though each band of a batch is independent. The bands of a batch should be made on all available cores, and the file must stay byte-for-byte identical whatever the number of threads.

Right now WritePng fills a batch of PngBand entries (setting first and last from the band's index in the image), then calls ForEachBand, which is just a serial loop calling MakePngBand on each one. After that it walks the batch in order, stops on a band whose ok is false, and writes the bands through the sink. The bands in a batch don't share state while they are being made, so the serial loop is the only thing holding the work to one core. I'll drop ForEachBand and run the batch through the toolkit's ParallelForBands with a grain of 1, so each band can go to its own worker. The lambda captures the image, alpha and a raw pointer to the batch array, and does no sink writes. The ordered write loop and the ok check stay as they are, which keeps the output order fixed.

Band boundaries are set before any work is handed out and don't depend on threads, so the bytes shouldn't change. A test should encode a large image with varied content, at 24 and 32 bits, with the thread count at 1 and at several higher values. It should require identical buffers and restore the thread count afterwards.